The summarizer test file, and some library sources with it, don't follow the project's line-length and formatting conventions. In the command-line grammar test, the loop that builds the trace string concatenates temporaries on one long line. In the scanf comparison test, the float inputs are packed many to a line, which makes the list hard to scan and makes any later added or removed case show up as a noisy edit. I want these files laid out consistently, one case per line, with overlong lines wrapped, and no change in what the tests check.

Today the Grammar test builds its SCOPED_TRACE label with `trace += "[" + std::string(arg) + "] "`. That makes a std::string copy of each argument plus intermediate temporaries just to bracket it. Appending "[", then the string_view arg, then "] " straight onto trace gives the same text without the temporaries, and the line gets shorter. The trace stays identical, so failure messages read the same.

The FloatsAsScanfReadsThem test keeps its inputs in a dense array of C strings, up to eleven per line. The comment above it says the C library in the "C" locale is the reference, so the list is the real content of the test. Each entry is a deliberate edge case: partial exponents like "1e+", the partial "inf" spellings and the "nan" variants, hex forms with missing digits, overflow and underflow values near the float limits, and the empty string. With one entry per line, each case can be read and reviewed on its own. I am not adding, dropping or reordering any string. The order matters only for readability, but keeping it avoids any doubt about coverage. I could group the list by category with comments, but that would be new content, not layout, so I leave it alone.

The same wrapping pass goes through the library sources in this change. In StringIndex::hash, the three-byte combination for short keys is split across lines. The call to condense_with in condense, the sentence_score signature and the long double product in cosine are each wrapped too. All of these are pure line breaks, with identical tokens, so hashing, scoring and cosine results cannot shift. Any other files over the limit probably need the same treatment, and that is worth a quick check.

No new test is needed. The existing tests must pass unchanged, and they pin down that the behavior did not move. That covers the Grammar cases rendering the same parse, and every float string still matching scanf's result.